The game has no way to edit levels. The program always opens on the start screen, and nothing lets someone open a level file, change it and save it. We want to be able to start the program straight into a level editor on a given level file. The file may be one that does not exist yet. When the editor is closed, the game should end. If the file exists but cannot be read, the program should report why.

Right now Program owns MainForm and Form3 and creates them once. Its Start() shows the main form maximised, and Run() hands control to the app loop. So the start screen is the only way in. The editor form needs the Application, the GameAssets and the TMainForm, because Test plays the level inside the game. So Program is the natural owner. I'll keep a unique_ptr<TEditorForm> next to the other forms. An Editor() accessor builds it the first time it is needed, so a normal game start never pays for it.

StartEditing(file, error) sits beside Start(). It opens the file through the editor's Open. That returns false with a reason only when the file exists and cannot be read. A missing file counts as a new level. StartEditing passes that result back. Leaving the editor should end the game, probably through OnBack. Tests should cover three cases: a nonexistent file opens empty, an unreadable file reports its error, and Back ends the run.